Some of the converter's test code does not match the project's formatter output. This includes the fixture strings and the case table in the ConvertParts cut test, plus a few spots in the fixtures helpers and ConvertTest. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check reports these files. The wanted outcome is test sources that already match the formatter's output, with every test case, value and fixture staying exactly as it is.

In the ConvertParts test, the `shortVideo` initializer is written with its string continuation lined up under the opening quote after the `=`. The two "past the last picture" cases for the MP4 and MPEG-TS files are wrapped at different points from each other. The MP4 case breaks before the picture count `1`, and the MPEG-TS case breaks before `15000000`. Neither layout is what the formatter produces, so running it rewrites these lines. The data itself is fine. Both cases carry 40000000, 20000000, 15000000, 1, 15.0 and "25", and the ffmpeg arguments for the 5-second video with 40 seconds of sine are correct.

I take the formatter's layout as it is instead of hand-tuning a different one. For the string, that means breaking right after `=` and indenting the two concatenated literals as a continuation. For the cases, it means packing each line as full as it goes, so `1,` joins the MP4 line and `15000000,` joins the MPEG-TS line. Hand-aligning the two cases to look alike would just be undone the next time someone formats the file. The literal text has to stay byte-for-byte the same, including the trailing space in `shortVideo` that separates it from the appended `-c:a mp2` or `-c:a aac`.

The same pass also touches `SongWithDamagedCover` in the fixtures, where the path concatenation moves onto its own line after `=`. It also touches the over-long `ASSERT_TRUE(RunTask(...))` in ConvertTest, which gets wrapped. No behaviour changes anywhere, so no new test is needed. What matters is that the existing cases still run with identical arguments and that a second formatter run leaves these files untouched.